Member lookup and assignment on tables, userdata and the frame's `this` are inconsistent. Reads fall back to the root table whenever the IF_ROOT flag is set, not when the name is read through the frame's own `this`. Assignments never reach an existing root-table global and raise instead. A delegate is searched as a bare chain of tables, so its own `_get` and default methods are ignored. A slot that lives only in a delegate cannot be updated through the child. Metamethods are taken from anywhere in the delegate chain. Raw reads on primitives still see default methods. Lookup should treat a delegate as a full object, and both reads and writes through `this` should fall back to the root table.

Today `FallBackGet` returns false only on a hard error and reports a hit through a `found` out-parameter. For a table or userdata it walks the delegate chain by hand with raw `SQTable::Get`. It then tries `self`'s `_get` and clears `_lasterror` if that fails, and finally the default delegate. `Get` falls back to the root table whenever `fetchroot` is set, unless `self` is the root table itself. `GetMetaMethod` also walks the whole delegate chain. `Set` has no root fallback. It ignores delegates, and it returns the result of `CallMetaMethod` straight back, so a failing `_set` becomes the error.

The cause is that the delegate is treated as a plain table rather than an object. Hand-walking the chain skips the delegate's own `_get` and its default methods, and it repeats logic that `Get` already has. I will have `FallBackGet` recurse into `Get(dd, key, dest, raw, false)`. Then the delegate is searched as a whole before `self`'s `_get`, with `fetchroot` off so the root table is never consulted halfway down the chain. With recursion doing the searching, `GetMetaMethod` should only look at the delegate's own slot. Otherwise a metamethod on a grand-delegate would be found twice, or would shadow the delegate's own `_get` handling. `FallBackGet` now simply returns whether the key was found, which removes the `found` flag. Raw reads on arrays, strings, numbers, closures, generators, threads and weakrefs stop consulting default delegates.

For the root fallback, I key on whether `self` is the frame's own `this`, by comparing it with `_stack[_calls.back().base]` using `sq_rawequal` and guarding `_calls.empty()`. I use that instead of trusting the IF_ROOT flag. The executor's get and set ops then pass `fetchroot` as true unconditionally. The same rule applies to writes. `Set` gains a `fetchroot` parameter and delegates to a three-way `TrySet` (done, error, missing). Only a "missing" result goes on to the root table, and only when the root table already has the slot, since table `Set` does not create keys. A hard error such as an out-of-range array index must not fall through to the root. That is why a bool is not enough here.

Inside `TrySet`, a table that lacks the key tries its delegate recursively before its own `_set`, and then falls through into the shared userdata path. A failing `_set` now reads as a missing key rather than the final error, so the root fallback and `RaiseIdxError` still get their turn. One thing still needs a look: with `_lasterror.Null()` gone, a failed `_get` or `_set` may leave a stale error behind when a later step succeeds. The compound rules for instance read-only members and class members stay as they are.

`OT_CLASS` no longer reaches the class default delegate through `FallBackGet`. So the call-preparation op in the executor has to fetch class default methods itself when `Get` fails, clearing `_lasterror`. When `Get` finds a method on a class object, that op also passes the caller's `R[0]` as `this`, so a derived constructor can call its base's. Other callers of `Set` and `FallBackGet` probably need their signatures checked.

Tests should cover several cases. A table whose delegate has a `_get` should see values from it. A write to a key that exists only in a delegate should update the delegate. A metamethod on a grand-delegate should not be taken as the child's. An unknown name read and assigned through `this` should reach an existing root global, while an undefined one should still raise. A rawget on an array or string should not find default methods. Class default methods should be callable, and a base constructor call should see the derived `this`.